The crop of the scan frame that the preview publishes, which feeds the histogram, is stored on ImageSettings as scanFrameRawImage. It is transient per-session state, not an image setting. Give it its own home so image settings hold only settings, and have the app, the preview and the content controller share that one crop.

Today FrameGestures::publishCrop and PreviewImageView::publishCrop both call imageSettings_.setScanFrameRawImage with the preview's scanFrameImage. ContentController::histogramImage reads it back through imageSettings_.scanFrameRawImage() before processing it with the scan and image values. FrameGestures holds an ImageSettings reference only for this one write. I am pulling that state into a small ScanFrameCrop object with setImage and image(). LumenfieldApp owns it next to the other settings objects and passes it by reference through ContentView into PreviewImageView, FrameGestures and ContentController. The controller only reads it, so it takes a const reference.

The controller still needs imageSettings_ for its values, and the preview view keeps its ImageSettings reference. So every constructor gains a parameter instead of swapping one out, except FrameGestures, which swaps ImageSettings for the crop. The header comment on gestures should say the crop now goes to the ScanFrameCrop. In this test fixture I add a frameCrop_ member and pass it to ContentController between imageSettings_ and output_. Members are destroyed in reverse order of declaration, so declaring it before controller_ means it outlives the controller. A test should check that histogramImage is empty until a crop is set, and is computed from the crop once one is.